The instance-lock tests check more than the lock promises and are spread thinner than they need to be. The header claims coverage "in this process or another", which the file does not probably exercise. The Qt test insists the file has at least three lines. The stale-file test insists leftover text is truncated. Neither detail matters to anyone using the lock. I want the tests to hold to the contract: one holder at a time, Qt's QLockFile kept out and keeping us out, the holder's process id written first, a crash-left file taken over, and an unwritable folder reported.

Three tests cover the lock now. The first walks through holders at one path and ends with `third` refused while `second` still holds the lock. The second runs QLockFile against our file, then splits the whole file on newlines, asserts there are at least three lines, and compares the first with the application pid. The third builds its own temporary dir, writes a stale file with a bogus pid and an extra line, takes it over, and checks that "more than" no longer appears in the file. It then checks that a path under /proc/self gives CannotMake and leaves a fresh lock unlocked.

Two of these checks pin the file's layout rather than its meaning. QLockFile only needs the process id on the first line to decide who holds the lock, so that is all the Qt test should require. Reading one line, trimming it and comparing it with `QCoreApplication::applicationPid()` does that. The truncation check goes too. Taking over a crash-left file is what matters, not whether old bytes survive past what we write. The header comment loses "in this process or another", because nothing here probably starts a second process.

The stale-file case folds into the first test, using its `path` and its existing locks rather than a new dir. `second` has to release first, or `first.TryLock` would be refused for the wrong reason. `first` then takes over the planted file and returns Taken. Then `first` tries the unwritable path and must return CannotMake and report `IsLocked()` false. This is stricter than the old fresh `nowhere` object, because `first` held a lock a moment before. I still need to look at `TryLock` to confirm that a call made while holding a lock gives up the old one, and that a failure leaves nothing held. Otherwise this expectation would fail for a reason unrelated to the folder.

Beyond that, the tests should pin the one-holder rule, mutual exclusion with QLockFile, the pid on the first line, takeover of a dead holder's file, and CannotMake for a folder that cannot be written. Other test files are being trimmed to essentials in the same way.